Exporting the readings dictionary from the command line writes to whatever path is given and replaces that file whole. A mistyped name, or a link that points at a song, wipes out the song. The export should refuse any destination that is not a .tsv file and say why.

Right now export_readings opens a QSaveFile on the given path and commits the TSV over it without checking anything. So `readings --export music/1.mp3` replaces the song, and so does a path called song.tsv that is really a symlink to an mp3. The sheet export has the same hole: it follows links when saving but only checks the format of the link's own name. I am fixing that side too, by resolving the target first and requiring it to have the same format, so the two exports refuse in the same way.

For readings I want a check before the save that needs both the path and the file it resolves to to end in .tsv, ignoring case. The file it resolves to is the canonical path when the path is an existing symlink. The refusal needs its own message in the readings messages file, next to readings_cannot_open, followed by the path. A dangling link can't be canonicalised, so only its own name is checked. The CLI tests should cover a plain .mp3 destination and a .tsv link pointing at a song, and both should fail with the new message.